Windows opened from the main toolbar are placed inconsistently. Some sit just under the toolbar at different heights, with different bottom margins. Others keep a fixed size and appear wherever the system puts them. The statistics window (统计区) hard-codes its position on every show. All of these windows should open in the same place, right below the toolbar, and fill the space there the same way.

Tf_tjq's constructor sets geometry (0, 62) with the full screen width and a height of the screen height minus 90, with 400 as the floor. Without a valid screen it falls back to 1200×760. Its showEvent then calls move(0, 62) again on every non-spontaneous show. Sibling windows use y=60, and Tf_tdsh subtracts 100 in its showEvent, so each window carries its own copy of the toolbar offset and they have drifted apart. The cause is that this knowledge is repeated in every window instead of kept in one place.

Rather than syncing the constants, I'll give all of them one shared helper, OpenBelowToolbar. It takes a size, or kFillArea to fill the area, plus an everyShow flag for windows that were re-placed on each show, as Tf_tjq was. Tf_tjq passes kFillArea and true, so I drop its move in showEvent. The spontaneous-show early return stays. A test should check that the window opens below the toolbar both with and without a valid screen, and again after it is hidden and shown.